Several phonebook sources wrap declarations and calls by hand, so line breaks are inconsistent. Some wrap early, some overrun the usual width, and one continuation (DeleteBook) is misaligned. Reflowing them to the project's formatter output keeps later diffs small and reviews readable. It must not change any behaviour.

In this file, NeedsPin2 spreads a single return of `context.store.currentBook == Book::kSimFix` over three lines. The WriteEntry signature breaks before `std::size_t slot`, although that parameter fits on the first line. The DeleteBook signature wraps its last parameter, and the continuation is indented past the opening parenthesis. Every case is whitespace only. What is needed is a uniform reflow at the line width the other files already use, about 100 columns judging by where they now break. A formatter run probably explains the companion edits too: the packed and unpacked signatures, short case labels moved onto one line with their return, and the long test expectations split.

I keep the reflow to layout. No names, parameter order, default arguments or logic change. The only check is that it builds and that existing tests behave as before, because there are no semantics to pin. I'll still look over the other phonebook sources to be sure no hand-wrapped leftovers remain.